A named semaphore is created with a plain exclusive sem_open, so there is a moment when its name exists before it is fully set up. A process killed in that moment can leave a broken semaphore under the name. There is also the case where a node restarted on a port removes the port's semaphores and makes new ones with the same names. A process that already holds the old semaphore then keeps waiting on it, and it never sees posts from peers that opened the name again. Named semaphores should appear under their name only once they are ready. A process should also be able to tell when its semaphore no longer bears the name, so its lookups move to the current one.

Right now the named constructor calls sem_open with O_CREAT|O_EXCL and a count of 1, then chmods the file under /dev/shm. On EEXIST it opens the existing semaphore and checks that it can be trusted. The name is live before the mode is set. Nothing records which object the process mapped, so a later unlink-and-recreate by another node cannot be noticed. The shared-memory code already has a publish path that builds the object under a temporary name, runs an init callback and links it into place, falling back to opening the existing object when link fails. I'll generalise that into PublishSharedObject and OpenSharedObject. These take a full "/..." object name, keep no record of the mapping (the caller unmaps), and report the device and inode of the mapped object.

The semaphore then becomes a sem_t mapped from "/sem.Semaphore_<name>" and set up with sem_init pshared=1, count 1, inside the init callback. This is the same object that sem_open("/Semaphore_<name>") reaches, so peers and the existing tests that sem_unlink that name still line up. The destructor has to munmap instead of sem_close. I'll store the identity, and bearsName() compares it against what the name leads to now, through SharedObjectBearsName. A local semaphore always bears its name.

In the registry, a find that sees a stale entry while autocreate is set should replace it. Callers may still hold the old pointer, so it must be retired rather than freed until the registry is cleared. A test should remove the name, recreate it the way a restarted node does, and check that the registry hands back a new semaphore whose waits meet posts from a process that opened the name afresh.